The project's line-length limit has been widened, but this file, the chorus spectral processor and its effect, is still wrapped at the old, narrower width. Several statements are split across lines for no reason, and a formatting check at the new width would flag the file. Please reformat it to the current style so it matches the other spectral effects and the shared processor header, which are being reflowed the same way. Behaviour must not change. This is layout only, so diffs stay readable and the format check stays quiet.

Four places in this file are wrapped at the old width. The `ChorusSpectralProcessor` constructor signature splits its parameter list across two lines. The `scale` computation in `processFrame`, which normalises the mixed gain `zr`/`zi` using `normalisation`, is broken after the `=`. In `ChorusSpectralEffect::copyParameters`, the `p.peaks.smoothing` assignment is broken after the `=`, and the `antiWarble` assignment is broken inside the `limitedToRange(` call. With the wider limit, two of these now fit on one line. The signature still wraps, but it now breaks before `const EngineConfig& config`.

I'd rather reflow with the formatter than hand-edit. The same rewrap is happening in the frequency-snap effect, the pitch shifter, the transients processor, the `SpectralProcessor` header and the parameter tests. Letting the tool pick the break points keeps every file consistent. The interesting case is a statement that still overflows at the new width. The `antiWarble` line doesn't fit whole, so the break moves to just after `static_cast<float>(`, and the whole `limitedToRange(...)` call sits on the continuation line. The `detune` line just above already has that shape and stays as it is. Probably the formatter's penalties pick this shape, so I'll accept its output rather than fight it. Nothing else in the file should move. Tokens, names, the antiWarble comment and the order of calls all stay the same.

Because nothing semantic changes, there's no new behaviour to test. The check is that the project builds and the existing chorus and parameter tests still pass unchanged. A dry-run formatting check over this file should also report no differences at the new limit. I still need to confirm that the formatter configuration holding the limit is updated with these files, or the check will disagree with them.